The JSON-RPC server changes request ids before giving them back. A 40-digit integer id, or one like 1e400 that is beyond a double's range, or -0.50, comes back different from how the client wrote it, so the client cannot match the answer to its request. A line nested thousands of levels deep also has no clear refusal. Ids should come back exactly as written. Over-deep messages should get an invalid-request error, and the server should keep serving the lines after them.

Today RpcCall and RpcRefused carry the id as a parsed Json, and RpcResultLine and RpcErrorLine dump that value back out. Once the id is parsed, its spelling is gone: a long integer loses digits, an id beyond a double's range cannot be held, and -0.50 is rewritten. Normalising the number more carefully still changes what the client sent. The fix is to keep the id as its JSON source text, which I'll name RpcId, a std::string. Both answer builders then take a std::string_view. An answer to a line whose id is unreadable uses kNoRpcId, the text "null". The call site that answers an over-long line passes kNoRpcId instead of nullptr. Any other callers probably need the same look.

ReadRpcMessage has to find the top-level "id" in the raw line. It must skip a key that only appears nested, such as params.id, and cope with whitespace around the colon. Before parsing it should check NestedTooDeeplyAt, which counts brackets outside strings against kDeepestJsonNesting, and refuse the line with kInvalidRequest and a null id. This holds even when a string id like "x" could be read. Leading zeros and a 1e400 inside params still count as not JSON. The tests compare the answers as raw lines and include a normal call at the end, which shows the server carries on after the bad lines.